When a sound cue names a sound whose data turns out empty while another cue is still playing, PlaySoundCue raises "Subscript out of range" (error 9) and the old sound's image is freed. The audio device is still open and keeps reading from that freed memory. The wanted behaviour is that the cue in progress stops cleanly and the device plays on in rest. The error must still be raised.

PlaySoundCue swaps the newly loaded WAV data into soundBuffer and holds the old image in a local, previous, so the image can go once the new request has stopped it. That works on the normal path, because player::Play on the new buffer cuts the old cue. On the empty path the function throws before any new request reaches the player. The local previous is destroyed as the exception unwinds, while the player is probably still reading it. I could keep the old image alive instead, for example by restoring it into soundBuffer. But that leaves the old cue playing past an error, and it leaves soundBuffer non-empty after a failed cue. Stopping the player just before the throw matches what a new request would have done, so I will call player::Stop() in that branch and keep the error code and message as they are.

The test in the playback suite cues sound 4, plays a while, then sets soundCueId to 9, the test's empty sound. It expects a RuntimeError and an empty soundBuffer, then plays on. The recording must show that the first cue played (at least 4096 bytes), was cut short of the full warble, and was a prefix of it followed only by rest. Running under AddressSanitizer should confirm that nothing freed is read.